Running an external command can wait far longer than its timeout. Starting it waits for the exec to be reported with no limit, so a child that is stopped or frozen before its exec hangs us. Cleanup blocks waiting for the guard and polls with fixed sleeps. If we are killed outright, the tool itself outlives us, because only the shell is tied to our death. Descriptors above a lowered descriptor limit can leak into the command on older kernels. No wait, whether for the command or for any process of ours, should last past the deadline plus the kill grace.

Today platform_open_cmd forks a guard that leads a new process group, then forks a child that runs "sh -c cmd". The child sets PR_SET_PDEATHSIG so that a SIGKILL of ours still ends it. Then we block in read() on the report pipe until the exec closes it or a failure record arrives. There is no time limit on that read, and deadline_ms is only set after it returns. A child that stops before its exec, or sits in a frozen cgroup, holds us indefinitely. kill_descendants has a similar gap: it does a blocking waitpid on the guard right after killing the group, which cannot return if the guard cannot be reaped. Its rounds then sleep a fixed 5 ms whether or not anything has ended.

The parent-death signal is set on the shell, but the tool is a separate process the shell forks. When we die, the shell dies and the tool is orphaned. I want the shell to exec the tool, so I prefix the line with "exec ". The shell still resolves PATH and sets up the redirection, but then it becomes the tool, and the death signal survives that exec. This also removes a process. The prefixed line goes into a fixed 512-byte buffer, and a command that does not fit fails as "/bin/sh" with E2BIG. I still need to check whether any callers pass compound lines, because with this prefix only the first command would run.

For the start I set the deadline before forking and poll the report pipe against it, handling EINTR. The result has three outcomes: executed, failed, or no answer. With no answer I still return the stream, but mark it ended with PLATFORM_END_DEADLINE, so platform_close does the killing within its grace. In kill_descendants I drop the blocking waitpid. The guard is just another child found by read_children, or its group is killed when /proc is missing. The sleep between rounds becomes a poll on child_events, capped at 5 ms and at until_ms, and it drains the signalfd afterwards. It uses only system calls, so the stop handler can still use it. I need to check that draining those events here does not starve a later wait_exit. At this point the command is already being torn down, so it is probably fine.

close_from falls back to a loop up to _SC_OPEN_MAX on kernels before 5.9. That loop misses descriptors opened before the limit was lowered. I list /proc/self/fd with getdents64 instead, skipping the directory's own descriptor, and keep the loop only for when /proc cannot be opened.

To keep this readable I split out the setup, the double fork and the start report. The repeated block/assign/unblock sequences become one set_running. The stop signals now stay blocked until both ids are recorded, instead of recording the group before the second fork. note_exit clears only the child and keeps the group, as it did before. alive_read moves to file scope so the setup code can reach it, and the guard's parameter is renamed to avoid shadowing it. The header comment has to say that the shell is told to exec the command, and that no wait lasts past the deadline plus the grace.

Tests should cover the following. The tool dies when we are SIGKILLed. A command that exceeds the line buffer fails cleanly. A child that never reports its exec, for example one that is stopped, returns within the timeout with the deadline end. Closing a command whose group is already dead does not pause. A descriptor above a lowered RLIMIT_NOFILE is not visible to the command. A fast command still closes without the old fixed sleeps.